The bulk firmware update window does not cope well with a large fleet. When a scan is cut short, by the flood guard or by the time limit, the user gets no sign of it and takes the list to be complete. Finding rows by address or by id walks the whole list, so that a few hundred printers slow the window down. Starting every worker from the window's own thread, and posting a separate queued call for every progress report, can freeze the window while a fleet starts and floods its event queue. The window should stay responsive, list every printer that answered, and say when a scan was cut short.

Today AddPrinterRow checks for a duplicate address by walking every top-level item of lvPortList. RowOf walks the list as well to match kRowIdRole. Every report from a worker (downloading, progress and the end phases) is a queued connection, so each one becomes its own meta-call on the window's thread. btnDownloadClick builds and starts each TUpdateFWThread in one loop on that thread and increments started_ as it goes. With hundreds of printers this gives quadratic lookups, a queue full of tiny calls, and a window that stalls while the threads start. The discovery's finished signal also says nothing when the scan stopped early.

I want a QHash from row id to item and a QSet of the addresses already listed. Both must be cleared wherever lvPortList is cleared, which happens in btnFWClick at least; any other clearing path still needs a look. For the reports I will not just lower the signal rate. I put a small TReport record into a mutex-guarded deque. A worker appends on its own thread and posts a TakeReports call only when takePosted_ is false, so a burst of reports costs one posted call. The window takes the reports one at a time. That matters because a report can open a message box, and while that box is open the remaining reports have to wait, so the boxes come one after another instead of nesting. reportsTaken_ and WorkersRunning() let tests observe this without touching internals. Starting the threads moves to a TBulkLauncher member off the GUI thread. started_ is set to the row count up front, because the launcher finishes asynchronously and the "every started printer has ended" check must not see a partial count.

For the scan, lblScanNote sits under the list, hidden by default, and is filled from the discovery's cut note on finished. btnFWClick clears it and hides it when a new scan begins.

Edge cases: StopWorkers and the destructor have to wait for the launcher as well as the threads, and a TakeReports call that is already posted must be harmless once the window has been torn down. The reports for a row that has vanished must find a null from RowOf. Tests should pin down that 300 printers are all listed, that the note is right for a flood cut and for a time-limit cut in both English and Chinese, and that a new scan hides the note. They should also check that a fleet of unreachable printers makes far fewer queued meta-calls than reports, and that the window keeps processing events while the launcher is starting the workers.